Two print paths, schedine printing and the calibration test print, each choose between the named printer and a user-picked PDF file using duplicated code. Both should share a single way of opening the print surface. This keeps them consistent and makes the logic easy to reuse.

Right now frmStampa::StampaScheda10rEriveNew and frmTaratura10rErive::cmdTest_Click each build their own SuperficieStampa in the same way. When the chosen printer name is empty, they fill in a DialogoFile with a title, a PDF filter, the default extension "pdf", a default file name and FileMustExist set to false. They then run cCommonDialog().VBGetSaveFileName and return if it is cancelled. When a printer is named, they construct the surface with the printer and Taratura.Intensita. The only things that differ are the dialog title and the default file name, so the two copies are likely to drift apart.

I'll add a static factory on SuperficieStampa that takes the owner widget, printer name, intensity, PDF title and PDF file name. It returns nullptr when the dialog is cancelled, so each caller replaces its branch with a call and a null check. The header needs only a forward declaration of QWidget. cCommonDialog.h moves into the SuperficieStampa source file, though the two callers may still include it for other uses, so that needs a look. A test should pin down that a named printer never opens the dialog and that a cancelled dialog yields nullptr.